Hold times in the call list and the no-answer and hold time-outs are measured against the time of day. When the wall clock jumps, because of a daylight-saving change or because someone sets it by hand, a call's hold time jumps too. A call can then show an hour on hold, or a negative time folded into a large one, and be sent to the mailbox too early or too late. Supervision should count the seconds that have really passed since the call arrived, whatever the clock on the wall does.

Today the hold-time line of a call carries a QTime tag, the time of day at arrival. UpdateHoldTime gets the hold time from arrived.secsTo(HoldClockNow()) and adds 86400 when the result is negative. frmMain::tmrHoldingCalls_Timer does the same sum again, modulo a day. This copes with midnight but not with a shift in the time of day: an autumn change makes four seconds read as a large value near a day, and a spring change adds an hour. Both can push a call past g_lngNoAnswerTimeOut or the hold time-out at once.

I want the tag to hold a reading from a monotonic clock in milliseconds. By default the reading comes from a QElapsedTimer started once, and tests can still inject their own clock with SetHoldClock, which now takes a function returning qint64. HoldTimeLine will look for a LongLong tag instead of QTime. A shared HoldSeconds helper will return whole seconds since arrival, or -1 when the line has no such tag. It clamps a negative difference to 0 and caps the result at INT_MAX, so both callers stop doing their own arithmetic and the midnight wrap-around goes away. Using a UTC QDateTime would also fix daylight saving, but a clock set by hand would still move it, so a steady clock is the better fit. The wait loop in MailboxList::RequestMailboxList has the same weakness, so it moves to QElapsedTimer as well.

The existing time-out test needs its times rewritten as millisecond readings. A new test should feed the clock readings four seconds apart across the Berlin autumn change, the spring change and midnight. It should check that the line shows four seconds and that the call stays with the user.